When a peer goes silent in the middle of a data stall, for example because the link drops for a while, that silence currently counts toward the stall. The connection can then be closed as stalled ordered data even though nothing could have moved. Time the peer was unheard, beyond what a live peer normally leaves, should not count. The stall should still end, and be logged with its direction and its total length, once data has stood still for a time-out while the peer was being heard.

Right now checkStalledData keeps one timestamp per direction, m_outgoingProgressAt and m_incomingProgressAt. stoodStillWhileHeard ends the connection when the last receive time is more than connectionTimeout() past that timestamp. A long gap in what we hear from the peer therefore becomes stall time. When the peer returns after a link outage, its very first packet can push the connection past the time-out and log a stall it was never heard making. My fix is to replace each timestamp with a per-direction watch that records when the data last moved and how much silence has built up since then. I keep one m_stallHeardAt, and each step I compare the last receive time against it. The stretch of a gap beyond silenceAllowance() gets credited to both watches. The allowance is twice the resend time-out, and never below a floor of two seconds.

There are edge cases. A burst that follows a pause counts from the step it arrives in. A stallHeardAt of zero means we have not heard anything yet. Comparisons have to be wrap-safe signed differences. The places that mark progress, orderDelivered and receiveOrderedData, need to call moved() on the watch. The end message still reports now minus movedAt, so it gives the total time. Tests should cover both directions and silences of different lengths. They should check that the stall still ends, that the log line names the direction, and that the end time falls between the time-out plus the uncounted silence and the time-out plus the whole silence. A pause shorter than the allowance should still count as heard.